Each positional condition test (self, subject, predicate, of-side, after, before) currently copies a whole reading of a word before it checks anything. The dictionary rules run these tests many times per sentence, so sentence analysis does a lot of copying it does not need. The tests should look at the reading of the sentence where it already is, and copy only where a lookup has to build a reading of its own. Results must stay exactly as they are, including when a condition is tested against the code of the word that holds the reading instead of the reading's own code.

Today `positionalHolds` declares a local `TSoz_SB` and hands it to `testedReading`. Every branch fills it by assignment. The Self case copies `Oxunushlar[l]`. `mainReadingOf` copies the chosen reading of a neighbouring word, and `readingOfOwnCombination` copies a reading of word k itself. The subject, predicate and of-side lookups fill it through `MubtedaSBniGotur`, `XeberSBniGotur` and `OfTerefiniGotur`. A `TSoz_SB` carries meanings, tags, categories and texts, so each copy costs real work. It happens for every positional atom, and most atoms only read a few fields.

One behaviour depends on the copy. When `takeWordCode` is set, `mainReadingOf` overwrites the copy's `KodInf.Kod` with the word's code. Two places then see that substituted code: the empty-code rejection in `positionalHolds` and the digits branch of `itemHolds` (`KodBashlayir`). So I can't just hand out a const reference to the reading. The code has to travel separately from the reading.

My plan is a small holder that keeps a const pointer to the reading and a `string_view` of the code to test. A method sets both from a reading, and `mainReadingOf` then swaps in the word's code when asked. The three lookups still take a `TSoz_SB&` to fill. Changing their signatures would spread into other callers, so the holder keeps an owned `TSoz_SB` for them and points at it after a successful fill. I thought about the approach `NovbetiSozuTap` takes elsewhere, with a pointer overload plus a copying wrapper, for these lookups too. That is more surface than this file needs, because the three fill paths are not the ones copying for every neighbour test. `itemHolds` then reads `*tested.reading` for everything except the digit-prefix check, which uses `tested.code`.

Pointing into the holder's own `own` member means the holder must never be copied or moved once it is pointed. It lives as a local in `positionalHolds` and is only passed by reference, so that holds. The `string_view` points either into the word's or the reading's `KodInf.Kod`, or into `own`. The sentence is const during the test, so those stay valid for the whole check. On failure the lookups return false before anything dereferences the pointer, and `positionalHolds` bails out before calling `itemHolds`. The `code.empty()` check keeps the old meaning, because it sees the word's code exactly when the old copy did.

One thing still needs a look. Any other reader of `rd.KodInf.Kod` inside `itemHolds` used to see the substituted code under `takeWordCode`, and would now see the reading's own code. `englishSuffixMatches(rd, ...)` and the later kinds of `itemHolds` not covered here should be checked. If one of them reads the code, it should take `tested.code` as well, or the results shift silently. `readingAfter` and `readingBefore` only forward the holder, so their signatures change and nothing else.

A test should pin down behaviour rather than speed. It should cover a digit condition on an after/before position where the word's code and the main reading's code differ, so that the word's code is the one matched when `takeWordCode` applies. It should cover subject, predicate and of-side conditions that match on tags and categories, to prove the owned copy is wired in. It should cover rejection when the tested code is empty, and positions that fall off either end of the sentence returning false.